The test environment override sets one variable and falls back to the process's real environment for every other. So tests cannot set two variables at once, for example a collation together with an ODBC array size, or sit on top of a fixture's own environment. Such overrides should be able to stack.

Today VariableEnv answers its one variable and sends every other lookup to the base Env::Variable, which reads the process's own environment. A test that wants a case-insensitive collation on top of the fixture's env_, or an array size on top of a collation, has no way to layer them. The inner override always loses the outer one. I give the constructor an optional Env* next that defaults to nullptr. A lookup that misses goes to next when it is set, and to Env::Variable otherwise. Existing two-argument callers keep working unchanged. I am not reaching for a map of several variables, because chaining lets a test wrap whatever Env is already in force, including a fixture's.

The pointer is not owned, so the wrapped Env has to outlive the wrapper. The tests probably declare them in that order. The shaped test can then drop its own array-size override in favour of this one, chained to the collation. A test should pin down three things: the wrapper's own name wins, any other name is read through next, and a null next still reaches the process environment.